After a teacher submits the consultancy certification form, the app jumps back to the root screen. The overview or article list the form was opened from keeps showing the certification as not applied for. The form should return to the screen it came from, and that screen should show the certification under review right away.

Today the overview's setters only store m_isAuthSuccess and m_authResult. The badges are drawn once, in viewDidLoad after createSView, so a state handed in later never reaches the screen. The form's success path also calls popToRootViewController, which discards the opener. My plan is for the form to look up the controller just below it in the stack. It tells that controller the state is now "in_auth" through the existing CertificationOverviewInputs or ArticleListInputs interface, then pops to it.

For the overview to show a state set after it is built, both setters should redraw. I'll move the two render calls into a renderStates() and call it from viewDidLoad and from each setter. The opener sets state before the view loads, so renderStates has to return early while m_consultancyState is still null. The test should open the form from both openers and check that the form pops to that screen with depth 2. The overview badge should change from "未认证" to "认证中" and the list's autoType from "not_auth" to "in_auth". The existing test must also now expect depth 2, not the root.